The head-size tests for uploads, screen fetches, browser sign-in and the HTTP client only cover one case: a header that is too large, in an interim answer, a 2xx, or a 401. A chunked body can also overrun what the companion reads, through an oversized chunk line or trailer. Today that path is untested. Those answers should behave like an oversized head: no answer, and the sign-in is kept. An answer just under the size should be read normally, and its 401 should still end the sign-in. Each caller should check this the same way.

Right now the upload test builds its own Row struct for each entry in kHeadSizes. Each entry makes three rows: the 202 with a large header behind a 103 interim, the 202 on its own, and the 401. Each row pairs a with_large_header answer with the expected reply index, and the helper large_header_case labels the trace. Whether the answer is readable comes from size.read, not from the row. The screen-fetch, browser sign-in and HTTP client tests each repeat the same triple. So adding chunk-line and trailer variants would mean editing four hand-built tables.

I want one shared generator, large_heads(answer), that returns every oversized and just-under variant for a scripted answer. That covers the header, the interim, the chunk line and the trailer. Each row carries its own answer, its read flag, and a description for SCOPED_TRACE. The upload test then loops over two pairs: queued expects answered, and refused expects signed_out. For each row it checks a few things. The reply index is the expected one when read is true, and unreachable otherwise. The token survives unless the answer was read and was the sign-out. The unread count rises whenever read is false, and the existing WARN log check still runs against that count.

For chunked variants the standin must not add its own Content-Length when the script already sets Transfer-Encoding. That change goes into answer_head. The HTTP client test can no longer compare the body with the scripted body, because a chunked body's raw bytes differ. It will compare against the plain text instead. It should also check X-Large only when there was an interim, since a trailer may not surface as a header.